When a computation yields many warnings or notes, the notice area under a result table, or in the strip of a chart or time-series window, grows with every line. A long list squeezes the table or chart until little of it is left, and the layout can clip the last warnings so they are never seen. The notice should take only the height its text needs, up to a sensible limit that is generous below a table and smaller in chart and time-series windows. Anything longer should scroll, so no line is lost and the result stays readable.

Today ResultNotice lays out three labels straight in a vertical layout: the out-of-date label, the warnings list and the notes list. The lists are word-wrapped rich-text labels styled by StyleList, and their preferred height grows with every entry. Nothing caps that height. When the notice shares a window with a table or a chart, the layout either gives the notice its full height and crushes the result, or squeezes the labels and cuts off their last lines. Both are bad once there are dozens of warnings.

My plan is to put the two lists into a QScrollArea and let it size itself. The content widget holds both labels in its own zero-margin layout. The scroll area is resizable, has no frame, and never scrolls horizontally, because the labels wrap. The out-of-date label stays outside the scroll area, so it is always visible. I could set a fixed maximum height on the labels, but that would clip them without scrolling. A plain scroll area left to the layout would also fail, because it reports a small size hint and would shrink the lists even when only two warnings exist. So I compute the height myself in fitLists. I take the content's heightForWidth at the viewport's current width (or its sizeHint height when it has no height-for-width), and cap it at a number of line spacings plus a little slack. The cap is MaxBoxLines (12) for the box form and MaxLineLines (5) for the line form. The result goes to setFixedHeight. Setting the notice's own vertical size policy to Maximum keeps it from growing past that, so the table or chart takes the rest.

The needed height depends on the width because of wrapping, so fitLists must run again in resizeEvent as well as at the end of refresh, after the texts and visibility change. I clamp the width to at least 1, because the viewport can report zero before the first show. I also clamp the needed height at zero from below. The scroll area is hidden when there are no warnings, so a notice that only says "out of date" carries no empty gap. When only notes or only warnings exist, the hidden label drops out of the content layout, and heightForWidth should reflect that. setFixedHeight inside resizeEvent could in principle trigger another layout pass. But the notice's width, which is what the height depends on, does not change from it, so it should settle.

The header needs a forward declaration of QScrollArea, the new member, the two constants, the resizeEvent override and the fitLists declaration. Its top comment should also mention that long lists scroll. The accessors warningsLabel() and notesLabel() still return the same labels, now parented to the content widget. Tests that look the lists up by object name through findChild should probably still find them, since findChild searches recursively, but that needs a look.

A test should feed many warnings and check that the scroll area's height stops at the cap for each form, while with a single warning it equals the content's needed height. The notice's height should not exceed its lists plus the out-of-date label. The scroll area should be hidden when there are no warnings, and the height should update after a width change.